The save-loading fuzzer checks that a refused save set leaves the running game untouched. It does this by taking a whole-game snapshot from a test-only header and requiring it to be exactly equal after the load. That is too strict: a refusal legitimately puts up its form, and the save set on disk is the fuzz input's own. The fuzzer should accept those differences and still catch any other change to the game.

Today the fuzz target reaches into the tests folder for GameStateSnapshot.h. It stores a TGameSnapshot of the running game and, after a refused LoadGame, checks Requests() == 1 and full equality with that snapshot. A refusal always shows a message form. The saves directory is also rewritten from the input on every run. Whole-state equality can therefore trip on exactly the parts that are supposed to differ. The checker also sits outside the game code, where the fuzzer has no business looking.

I'll switch to the game-side state capture in UGH_gamestate.h, which splits the state into named parts. I keep TGameState as the static "before" and compare with ChangedParts. After subtracting Saves and Forms, the remaining set has to be Empty(). This is better than loosening the snapshot's equality, because every other part stays under check. The comment should say that the set on disk is the input's. The tests that used GameSnapshot also need to move over to GameState, StatePartsText and StateDifference. A test should pin down that a refused load changes nothing but the forms, and the message should name what did change.